Listing an FB2 book whose embedded pictures run to hundreds of megabytes makes the XML reader hold every picture's text whole. The cover lookup then copies the text of every picture just to decode one. A reader only ever keeps a picture small enough to be a cover, so anything larger is wasted memory. Texts of a chosen element name that grow past a given size should come back empty instead of being kept. Texts around and inside such an element must lose nothing. Callers should also be able to fetch one element's text without copying all the others.

Today `XmlDocument` keeps the text of every watched element in `Pieces`, a list of `WideText` chunks that grows by `kPiece`. `Characters` first appends what arrived to every open text, then walks `m_open` to start a new chunk when the last one is full. Nothing bounds a text's size. `ElementTexts` joins every element of a name into a vector, and the FB2 cover lookup uses it to reach a single `binary` by index. So a book with huge pictures costs their full size to gather and again to copy.

I want a per-name limit, stored in `m_limits` beside `m_names`, with `kNone` meaning no limit. In the second walk over `m_open`, a limited text sums its pieces. Once the total is over the limit, the open entry is marked `dropped` and its pieces are swapped for a single empty one. That walk runs after the append loop, so ancestors and nested watched elements already have their copy of the same characters. This is the point of dropping there rather than refusing to append.

The flag is sticky: later characters still get appended but are emptied again each call. Memory is therefore bounded by the limit plus one arriving chunk. The test is strictly greater-than, so a text of exactly the limit survives. Truncating instead would hand back a corrupt picture, so empty is cleaner. I also add `ElementText` for one element by index, returning false when the index is out of range. The FB2 reader sets the limit on `binary`, and the cover lookup switches to `ElementText` and checks the decoded size before decoding.

A test should pin down several cases. A text of exactly the limit is kept. A text that crosses the limit only through a nested element's characters is dropped. The parent and the nested element keep every character. `ElementText` returns false past the last index.